Warm start from an index snapshot costs more memory and time than it should. Before anything is matched, every file record is read into a full list with its own copy of each path, and a path map of every unchanged file is built, even though the snapshot's order nearly always matches the project's file list. The snapshot and cache files also stay fully resident once mapped, even where only scattered bytes are read. The goal is the same results (files matched, stored entries listed) with a smaller footprint, and damaged record lists still rejected.

Today `installProven` and `storedFiles` both call `readRecords`, which resizes a vector to the record count from the body and reads every `FileRecord` into it before any use. `installProven` also fills an `unordered_map` from path to `ProjectFile*` over all of `unchanged` up front. It then looks up each record by path, checks `sameTable` and `indexSetsOf`, and erases the entry on a match so that a path listed twice counts once. So both the whole record list and a full hash map exist before the first match. Neither is needed in the common case.

For the records, I want a `forEachRecord` template that keeps the existing bound check on the count, reads into one reusable `FileRecord`, and hands each one with its place to a callback. `readRecords` stays, rebuilt on top of it with a push_back, because other code probably still wants the whole list. I still need to check who calls it. The failure mode changes a little: records may be visited before a later one fails to read. Both callers must therefore check the returned bool after the loop and return empty, dropping whatever they collected. In `installProven` that means `!read || matched.empty()`. In `storedFiles` the partly built `files` vector is thrown away. The head and stamp checks in `storedFiles` move ahead of record reading, which is fine because they come first in the body anyway.

For matching, the lighter fix that the code suggests is to keep the map but reserve it. That still hashes every path on every warm start. Instead, a `FileFinder` first tries the file right after the last one taken and compares its path directly. Only on the first miss does it build the path map, once, and from then on it falls back to the map on each miss. A `taken_` bit per file replaces erasing from the map. The map keeps the first index for a path, as `emplace` did before, and once that file is taken a repeat of the path returns -1. That matches the old erase behaviour. A record whose file is found but then fails `sameTable` or the index-set check is not taken, so `next_` does not move. The next record then compares against that same file, misses, and builds the map. That costs nothing in correctness. The string_views in the map point into `GetFullPath()` of files that outlive the finder, as the old map's keys did.

Apart from this file, the other part of the footprint is the page cache. A freshly written snapshot or cache file sits in the cache in large pages. A mapping that touches one byte of such a page makes all of it resident. I'll add a `readAtRandom` option to `AtomicWriteOptions`. When it is set, `commit` calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` after `fsync`. Both the snapshot writer and the project file database archiver set it. The return value is ignored, since the advice is best effort.

The `placesAreIds` and `idOfPlace` logic is unchanged. It only uses the place now passed in by the callback instead of the loop index.

Tests should pin down several things. A snapshot in the same order as the file list installs as before. A shuffled order and a list with a file removed still match through the map. A path listed twice matches once. A non-matching record in the middle does not stop later ones from matching. A record list that is cut off partway returns empty from both `installProven` and `storedFiles`, even after earlier records were visited. `storedFiles` still skips records with `entrySize` zero.